The benchmark file has two copies of the same loop. One reads a resampling chain to the end inside runTessival. The other drains a single stage for the stage-alone benchmarks. Both compute the 64 KiB request rounded to the granularity, size the two channel buffers, call read in a loop and count output samples. The only difference is that the chain version can also keep channel 0. Please have one shared routine do the draining, so that a later change to buffer sizing or the read loop cannot make the two benchmarks drift apart.

Right now runTessival builds the chain with DSP::makeResamplingChain and then does all the work inline. It takes the granularity g, rounds 65536 up to a multiple of g to get the request, and multiplies the request by expansion to get the capacity. It grows the two byte buffers to that capacity and points a Stream::Channels at them. It then reads until position reaches length, or forever if length is negative. Each block it advances position, hits the output with DoNotOptimize, and, when `keep` is non-null, appends the block's doubles from channel 0. After the loop it erases the first `origin` samples from `keep`. Further down, a free function `drain` in the stage-alone section does the same loop without the keep branch, and the FFT and polyphase stage benchmarks probably call it.

The duplication is the whole problem. Nothing is broken, but the two copies have to stay identical for the chain and stage timings to be comparable, and as it stands that depends on editing both.

I'll make `drain` the single version. It gets an optional `Signal* keep` defaulting to nullptr, so the existing stage callers keep compiling and behaving the same. When keep is given it appends channel 0 the same way runTessival does now. runTessival then computes `origin` from chain.tag() and calls drain(chain, buffers, keep). The trim of the first `origin` samples stays in runTessival, because that trim is specific to the chain and is not part of draining. I'm not making drain take an origin, since the stage benchmarks have no use for it. I'm also not pulling the keep logic out into a callback: one pointer parameter is simpler and keeps the hot loop as it is.

The function has to move above runTessival, near the Source class, because runTessival calls it and C++ needs the declaration first. The old definition in the stage section goes away and its comment is updated to mention keep. I need to check that the stage benchmarks call drain with two arguments, which is still valid with the default, and that no other overload or forward declaration of drain remains.

Edge cases stay the same as before. The `(65536 + g - 1) / g * g` rounding and `request * expansion` capacity are unchanged. The buffers only grow, never shrink. An open-ended stream (length < 0) still loops until whatever stops it elsewhere, as it does today. The kept samples are still `b.length() / 8` doubles per block, read from set[0]. One thing to keep: origin must be read from chain.tag() before or after drain in the same way it is now, and since the tag probably doesn't change during reading, the order shouldn't matter. I'll keep it computed before draining, as it is now.

For verification, runTessival should return the same produced count and the same kept signal for a given input and rate pair, and the stage benchmarks should report the same output counts. If there's an accuracy check that compares the kept channel against a reference, it should still pass unchanged. That is the main thing a test should pin down: keep contents, including the origin trim, are byte-identical before and after.